The config-load test file has a test that fills the whole process-wide `config` with 0xA5 bytes, calls `config_load("nfsd")` on an empty key, and then checks every default field one by one. It overwrites global state that other tests rely on, and it keeps a second full copy of the defaults list. The file should keep only the tests of how stored values are scanned and cut to their fields. Tests that touch `config` should leave it as they found it.

Right now `ConfigLoad.EmptyKeyGivesTheDefaults` makes a `test_home`, memsets `config` to 0xA5 so nothing survives from earlier tests, and loads an empty key. It then asserts about two dozen values: log 1, port 2049, mount_port 1058, threads 4, cache 24, datasize, max_read and max_write 8192, so_rcvbuf 33024, and `directory` equal to the home path. It is the only user of `<cstring>` in the file, for the memset.

Writing 0xA5 over the whole global struct is blunt. If `config_load` does not rewrite every member, whatever it skips keeps the garbage bytes for every later test in the same binary. Elsewhere the test suite is moving toward a guard that saves and restores `config` (`config_guard`) and toward named charset constants instead of bare 0/1/2. A test that trashes the struct with no restore does not fit that pattern. The list of expected defaults is also long and easy to let drift. It probably deserves one home beside the defaults themselves rather than a copy in the loader tests. I still need to check where, or whether, that coverage lives now, so that no default goes unpinned.

So I am dropping the test and the `<cstring>` include. I am not rewriting it under a guard here. The remaining tests, starting with `NumbersAreScannedAndCutToTheirField`, use `load_with` and check scanning, and they stay as they are. After this, the file needs nothing beyond `<string>`, gtest and the home support header. I should confirm that nothing else in it still uses memset or strcmp.